When an analysis area reaches the edges of the int range, as `select_region -2e9 -2e9 2e9 2e9` produces, or goes beyond it, the area's conversion to whole pixels is not dependable. Its right edge and row ends can wrap, so the point iteration may not stop and a block fill may touch memory outside the image. Such areas should be held at the int limits, with rows ending there. A NaN area should become empty, and scanning should cover only the image.

`AnalyzeCond::set` turns a `QRectF` area into an integer `rect` and an exclusive end `x1`, which is trunc of left plus width, as the existing fractional test checks with 13 for 2.7 + 10.9. The conversion probably goes straight from double to int. For values past `INT_MAX` or `INT_MIN` that is undefined, and adding in int overflows. For `QRectF(-2e9, -2e9, 4e9, 4e9)` the right edge is 2e9, so `x1` fits only just, and any further step along a row can wrap. A scan that wraps can run forever, and a fill can index outside its buffer.

I want to clamp in double before converting: each edge held to [INT_MIN, INT_MAX] and NaN mapped to 0. `rect` then spans from the clamped left to one less than the clamped end, unless that end is held at `INT_MAX`. For ±1e30 that gives `INT_MIN`..`INT_MAX` with `x1` at `INT_MAX`. A NaN left gives an empty rect from (0,0) to (-1,0) with `x1` 0. I am not clipping `rect` to the image inside `set`. The existing tests expect `rect` to reflect the area, so the clipping to the image belongs where points are visited and blocks filled. I also need to check that `next()` advances and compares in a way that cannot step past `INT_MAX`, so a row ends at the limit rather than wrapping.

The test should be data-driven over three rows: the select_region case, an area beyond the int range, and NaN. Each row checks `rect` and `x1`. It then checks that iterating with `next()` ends within 100 points on a 9×6 image, with the last two arguments of `set` at 1000000000. Finally it calls `fillBlock` on a small buffer at that far-off position and expects it to write nothing.